Make coeff-export and coeff-apply refuse a bad coefficient file with a clear error, instead of quietly turning it into something else.

Today both tools read coefficient files the lenient way the viewers do. A blank or short line becomes a zero, and a tap file longer than 400 lines is cut off with only a note. Those coefficients end up in DSP code or a filtered sound with no error. The "cannot be opened" message also goes to standard output.

Wanted for both tools:
- A bad file is refused with its name, the line number, the reason and a non-zero status.
- Nothing is written to standard output when a file is refused.
- `--help` prints the usage.

Wanted for coeff-apply:
- A gain option in dB.
- The output format taken from OUTPUT's extension (.wav, .flac, .ogg) when `--format` is not given.
- When samples clip, a warning that gives the gain that would avoid the clipping.

Both programs now read coefficients through the viewers' reader, ReadCoefficients(kind, file, true), from programs/coeff_read.h. That reader is forgiving in the way a viewer should be and a code generator should not. Blank lines read as zeros. A biquad file that stops partway through section 1 gets that section's b1 and b2 filled in as 0. A tap file of 401 lines exports as 400 taps, with a note and status 0. A missing file comes back as the viewers' line "missing.txt cannot be opened." on standard output with status 1. That line lands in the middle of whatever the caller redirects into a header, and it carries no program prefix. The cause is simply that the programs share the viewers' reading. A header built from zeros the user never wrote would compile and run, and it would be wrong.

I could add checks around the old reader, but by then the blanks have already become zeros and the line numbers are gone. So I will give the programs their own strict reader, ReadCoefficientFile(kind, path), in core/coeff_reading.h. It returns the values, or a refusal naming the file and the line. The board-header tests and the liquid benchmark switch to it as well and take its .values. That way everything that claims to filter "as coeff-apply does" reads the files the same way.

The refusals I want pinned down, each with status 2 and nothing on standard output:
- a line that is not a number, quoted;
- a blank line;
- an empty file, such as /dev/null;
- a file that ends inside a section, naming the section and the five-line a0, a1, a2, b1, b2 order;
- more than 8 sections (40 lines) in a biquad file, reported at line 41, as tavrine's tap file read as biquad shows;
- more than 400 taps, reported at line 401;
- "nan", or anything that is not a finite single-precision number;
- a line longer than 38 characters, since the viewers would read such a line as more than one number.

/dev/zero hits the length limit at line 1, so reading stops there instead of running forever. The 401-line case is built from 400 lines of exactly 38 characters, so it checks that the length bound is not off by one.

Files that cannot be read get status 1: a missing file, reported with its errno text, and a directory ("Is a directory"). Writing to a full standard output must also report "standard output cannot be written" with status 1. A carriage return, and a last line with no final newline, should still be accepted; the Export unit test covers that.

coeff-apply also gains `--gain DB`, a number from -200 to 200. It multiplies the filtered samples by 10^(G/20) in single precision. A missing gain value is a usage error (255), like too few arguments.

When `--format` is not given, OUTPUT's extension picks the format, matched case-insensitively:
- .wav keeps the input's sample format;
- .flac gives 24 bits;
- .ogg gives Vorbis;
- no extension keeps the input's format. A name whose only dot begins it counts as having no extension.

An unknown extension is refused and points to `--format`. WAV holds no Vorbis, so a Vorbis input written to .wav should become float samples; I need to check how the input format carries over there.

For integer outputs, the report gives the count of clipped samples, and after it a warning with the `--gain` value that would avoid clipping. The test checks that this suggested gain yields 0 samples clipped, and that 0.2 dB more does not, so the printed value must be tight to its one decimal.

In the test I will turn the refusals into tables of (arguments, file text, expected standard error and status). After every coeff-apply case the test confirms that the input and the earlier output are untouched and the directory listing is unchanged. The successful runs are then compared sample for sample against the board filter with the gain and quantisation applied, with only the frame count checked for Vorbis.